When a report document's download meets a passing fault of the service, the whole item fails at once. This happens when the service is busy or failing for now, when a reply breaks off, or when a connection drops. Such items should be tried again a few times, each after a longer wait. A stop must still end things promptly, and permanent refusals should not be retried.

Today OnDownloadDocument calls RunJob once and reports whatever came of it. A transient fault, such as a request without a reply, a reply that broke off, or a busy status, ends the item just as a real refusal does. The base thread now records m_bMetPassingFault, so I can wrap RunJob in a loop. The loop breaks on cancel, on success, on a set m_nJobFault (recipe or keys), when no passing fault was met, or when the plan from PassingFaultRetryPlan(m_dwReplyTimeout) allows no more retries. Each retry gets a trace line with the country code, document number and wait.

A plain Sleep for the wait would ignore a stop. So I am declaring a private const WaitUnlessCancelled(DWORD) in the header that sleeps in short slices and checks m_nCancel. It returns false when a cancel came first. After the loop, the existing cancel path still sends kReportCancelled. A test should pin down that a cancel during the wait ends it early. It should also check that keys or recipe faults are never retried and that retries stop at the plan's limit.